After a load, the armour, weapon and slot lists each sort the same items by name on their own, so the same work is done three times before the lists appear. The lists should appear sooner, in exactly the order they have today.

Today DisplayLists sends the weapon rows, the blessings and FillSlotLists to a second thread. Meanwhile the armour rows are made and sorted here, and ListPage::AllRows(true) always sorts with ApplyOrder(rows, OrderOf(rows)). The armour, weapon and slot lists each compare names again. I want the items' positions by name worked out once, on the second thread, while this thread makes all four lists' rows unsorted and finds the blessings. So AllRows takes an optional byName, and a new SortRows puts rows of AllRows in the list's order, as AllRows does when sorted. That lets the caller sort after the order arrives, instead of sorting inside AllRows.

The shortcut applies only when the list is sorted by column 0 ascending. Other sort states fall back to OrderOf. The order should also be refused, and OrderOf used, when a row's item is not among the positions or the rows are not in the items' order. A test has to pin down that the order by name equals SortOrder on the name column for armour and weapons. The names for it include case variants, embedded NULs, shared prefixes, high bytes and punctuation. The test also checks that rows of other items get no order. The slot lists move to a shared future, so ClearLists must wait on it before freeing the records it reads.